When the burst ranking picks the sharpest frame of a portrait, focus caught on the wall behind the face makes a frame look sharp. The sharpness of the face itself, and how clearly the eyes show, must be measured and stored with a photo's features. Otherwise cached features cannot carry them into the comparison.

PhotoFeatures::toBytes writes a fixed sequence of fields through the QDataStream, ending with eyeDarkHeight. fromBytes reads the same sequence back and returns nullopt unless the stream status is Ok and the stream is at its end. The measurement now fills two new floats, eyeAcrossEdges and faceSharpness, and the burst comparison reads both. If I leave serialisation alone, any features that go through bytes come back with both set to 0. The comparison would then quietly drop the face share and the eye edge signal for those frames.

I'll append both fields after eyeDarkHeight in the same order in writer and reader, so the format only grows at its tail. Bytes written before this are now cut short. Reading them runs past the end and fails the status check, so fromBytes returns nullopt and the photo is probably measured again instead of being read with zeros. The header comment promises rejection for another version too, so I still need to check whether the version written earlier in the stream should be bumped as well. A test should round-trip nonzero values for both fields and confirm that bytes lacking them are rejected.